When a two-way sync meets a server card that looks like someone already in the local book, it either links the two as one person or treats the card as new. There is no middle ground. Near-misses get merged silently, or they produce duplicates on both sides, and the user never hears about them. Pairs the matcher cannot decide should be shown to the user, with neither side copied, and should keep coming back on later runs until the user says what they are. The `sync --uncertain list|same|separate` option should let the user choose ahead of time. Members of one household must stay apart. When the server listing fails because of its certificate, the caller needs to know why.

Today `planNewCards` walks the listed cards. It skips hrefs that are already linked and skips cards without a reading. Then it asks the `DuplicateIndex` for `find(KeysOf(...))`, which returns only a record number or 0. Any nonzero answer becomes a Link step, provided that local identity is still unlinked. Anything else becomes AddHere. After the loop, every local identity that is still unlinked gets a Create step. The sync token is stored whenever the run did not fail, was not a dry run, has a side, and the listing gave a token. So there is a single yes/no answer with no grading in between.

The root cause is that `find` throws the score away. I'll switch to `index.best`, which returns a `DuplicatePair` carrying the matched record and its `MatchScore`, and split the decision. At or above `HighConfidenceScore` the behaviour stays as it was: link, or take the existing branch when the identity is already taken. Below that, a pair counts as uncertain when there is a match (`b != 0`), the score reaches `UncertainScore`, and `KeptApartAsHousehold` does not say the two are separate members of one household. Putting that check inside the uncertainty test matters. Without it, a household pair would be held or, under "same", linked, which is exactly the merge the user asked to avoid.

How an uncertain pair is handled depends on the option. Under Separate it falls through to AddHere, and because the local identity stays in `unlinked`, it is also created on the server. That is two people, as asked. Under Same it links if the identity is still free. If a high-confidence card has already claimed it, I hold the pair instead of guessing. Under List it is always held. Holding means adding an entry to `m_summary.uncertainPairs` with the local record number and name, the href, the card name, the score and `ReasonText`, and marking the identity in a `held` set so the final loop skips its Create. Neither side gets copied.

For keeping held pairs alive across runs, I considered saving a pending list somewhere. Not advancing the sync token is simpler, and it is already how failures get retried. If a run holds anything, the token stays put, the next listing returns the card again, and the pair reappears until the user's choice turns it into a link or a separate person. The cost is that other changes in the same window are listed again too. Since already-linked hrefs are skipped or compared by hash, that is probably harmless, but it is worth a look.

Separately, `run` currently folds `readLocal` and `listServer` failures together. I'll split them so that a failed listing copies `m_client.certificateProblem()` into the summary. The command line and the window can then offer to accept the server's key. The CLI parser and the dialog also need the new options and the key prompt.

Tests should pin down several things. A high score still links. An uncertain pair under List produces one `uncertainPairs` entry, no Create and no AddHere, and the token is not stored. Same links when the identity is free and holds when it is already taken. Separate yields both AddHere and Create. A household pair is never uncertain. A listing failure fills `certificate`.